The slow-device test for disk output can hang when something fails before the test body finishes. If opening the device, writing a buffer, or waiting for completion fails, the fatal assertion returns early. The reader thread is then still blocked on the FIFO and never joined, so the test stalls or aborts instead of reporting a clean failure. Failures should be reported and the test should still wind down in an orderly way.

Right now the test starts a reader thread that drains the FIFO into `played` and counts `heard`, then closes its end. After that it uses ASSERT_EQ and ASSERT_TRUE for waveOutOpen, for each prepare_and_write, and for each buffer.done() wait. A fatal assertion returns from the test body at once. That skips waveOutClose and reader.join(). The reader probably stays blocked, because the writer side of the FIFO never closes. Leaving a joinable std::thread to be destroyed calls terminate. So one failed open or write takes the whole run down with it, and the real diagnostic is lost.

I'll switch those checks to EXPECT_*, keep the result of waveOutOpen in `opened`, and run the write, wait and close steps only when the open succeeded. Then reader.join() always runs. The comment there should say the reader finishes once the device's writer has closed the FIFO. After the join, if the open failed, I return before the analysis of `played`, which would mean nothing in that case. I don't want a scope guard or a RAII joiner here. Joining only works after the device is closed, and an explicit order makes that plain. One edge case still needs a look. If the open fails, the reader relies on the FIFO writer closing some other way, probably through fixture teardown or the open path never opening the FIFO. That part is worth checking. The test's purpose stays the same: all three buffers finish, and at least the expected bytes plus 16384 are heard.